The print preview window cannot find its report templates when it is linked from a static library, because nothing causes the embedded "report" resources to be loaded. Ctrl+F (the platform Find key) should also reliably put the cursor in the search box with its text selected, just as the window's other keys are handled. Both are needed for the preview to be usable.

Right now the TFPr constructor never initialises the "report" resource collection. In a static library, nothing pulls that object in, so the templates are missing at runtime. Q_INIT_RESOURCE has to be expanded outside any namespace, and this file has an anonymous namespace above the constructor. So I'll put a small file-scope static helper after that namespace closes and call it first thing in the constructor, before Report1 is created, in case creating it already looks for templates. Constructing the window more than once re-runs the initialisation. I expect that is harmless, but I should confirm that repeated registration is tolerated.

For Find, the constructor currently creates a QShortcut on QKeySequence::Find that focuses eFind and selects its text. The window already sends key presses through FormKeyDown, and a separate window-level shortcut probably doesn't trigger reliably next to that routing, or it clashes with another Find binding. I'll drop the QShortcut and its include, and test event->matches(QKeySequence::Find) at the top of FormKeyDown, returning true once it's handled. The check has to come before the early return that rejects Control and Alt modifiers, because Ctrl+F carries ControlModifier. I still need to look at how FormKeyDown is reached, so that Find presses actually arrive there while other widgets have focus. A test should build the window, confirm a template path under the resource prefix resolves, and send a Find key event through FormKeyDown. It should then check that eFind has focus, that its text is selected, and that the call returns true.